Right after the hardware handler starts, it still reports an empty keypad Bluetooth address. The address only appears once the Bluetooth loop gets round to reading the config file. The controller copies the address immediately after start, so it ends up with nothing. The saved address should be known as soon as init runs. A later hand edit of the file should still be picked up when a reload is asked for.

Today HWHandler::init() only sets up the serial comm and talks to the board. The keypad address in /home/pi/keypad_config.txt is read by the Bluetooth side, probably from inside its own loop. The controller copies the address right after start(), which is before that loop has run, so kpConfig() still returns "". One alternative is to make the controller wait or poll until the loop has read the file. That adds timing dependence. Simpler is to call m_btComm.readKpConfig() at the very top of init(), before m_comm.init(). That way the address is read even if the board never answers and init returns false.

I need to check that readKpConfig copes with a missing file and leaves the address empty. The test should pin three things: the address is empty before init, it equals the file contents after init, and after the file is rewritten reloadKpConfig() returns true and kpConfig() shows the new value.